In the form view, a binary field such as a Paradox graphic, OLE or blob field appears in its memo as raw bytes converted to text. This is garbage and unreadable. Such a field should instead show a short description of its content, namely the field's type and its size in bytes, and it should stay empty when the field holds no data.

Right now TDBMemo::Reload treats every field the same way. If the dataset is not empty, it takes f->AsString(), passes it through ValueText and NormalizeLineBreaks, and puts the result in the memo. That is correct for text and memo fields. For ftBlob, ftGraphic and ftParadoxOle, though, AsString ends up holding the binary content, so the memo shows raw bytes as if they were text. There is no point in rendering these fields. What helps the user is knowing that data exists, what kind it is, and how large it is. I plan to branch on DataType() for these three types, read BlobData(), and when it is not empty show the type from FieldTypeName followed by the byte count, e.g. "(Graphic, N bytes)". An empty blob gives an empty memo. Any exception still ends up in the existing catch, so the field just shows as empty.

For the test, I'll open a table that has a graphic field, switch to the form view, and step through the records. Whenever the memo has text, it should start with "(Graphic, ". The test also needs to check that at least one record was described, so it cannot pass when every record is empty.